The end-to-end tests only spot-check the tool's output files, so an unintended change in what it writes can go unnoticed. Pin the output folder's contents exactly and identically on every machine. PNGs should be compared by their pixels, because encoders differ between machines.

Today the harness header declares WritePhoto, which shrinks the sample photo with cv::resize and INTER_AREA. Tests call it to make their inputs. They then check the outputs piecemeal: that files exist, triangle counts, a maxZ window from admesh. Any output outside those checks can drift unnoticed. The resized input is not guaranteed to be the same everywhere either. So I am removing WritePhoto. Callers build their images with orvane_test::MakePhoto instead. The roads test pins two corner pixels to 0 and 255, so the grey spans the full range and stretching rounds nothing.

To pin outputs, I'm adding Digests(folder). For each name from FileNames (sorted, not recursive), it writes a "name digest" line holding a 64-bit FNV-1a hash. For a .png file the hash covers the decoded pixels from imread IMREAD_UNCHANGED, not the file bytes, because encoders may differ between machines. FileNames keeps its meaning, with its comment shortened to the same line. The hand-made-stack check should compare the whole folder's digests, so a missing or extra file also shows, such as a file for the ochre the stack leaves out.